The tests of what the Standalone settings file accepts use only text we compose ourselves. None of them uses a file as JUCE's own PropertiesFile writer produces it. That writer stores the audio setup as a nested element rather than as a plain string. A real user may also have many MIDI inputs remembered: inputs are kept while their device is away, so a studio, or one person over the years, builds up several. Such a file must still be accepted. Cover that case in the tests.

The test table already feeds several hand-written settings documents into the check. They include the one "as the Standalone writes it", which is built with our `value` and `settings` helpers from `filterState`, `lastStateFile`, an audio setup, `shouldMuteInput` and `windowX`. These strings are only our idea of the format. JUCE writes an XmlElement property such as `audioSetup` as a child element, not as an escaped attribute string. It escapes `<` in `lastStateFile` in its own way and adds its own header. If our reader or size limits differ from that, the hand-made strings would not show it. I want a case built by the framework itself. That means writing a real file into a temporary folder through `juce::PropertySet` and taking the text it produces. I add a small shared support helper, `framework_settings`, with `audio_setup (n)` and `write`, because the checked-properties-file tests need the same thing.

I use sixteen MIDI inputs. Kept inputs pile up, and a larger device setup puts pressure on whatever limits the check applies. Before adding the case I assert that `<MIDIINPUT` actually appears in the written text. Otherwise a helper that quietly wrote nothing useful would let the case pass for the wrong reason. The expectation is that the file is taken. In the other test file I also check that `audioSetup` reads back as an element equivalent to the one written, not only that the file is accepted.